In the WebKitGTK shell, a call from a page to the application has to fit in one script message. Today the desktop reads that whole message on the spot and hands it straight to the application. Large calls, such as big arguments or payloads, need a way to arrive in several parts and still be answered once, as one call, with the same origin stamp and error handling as now. Until the application is attached, every call and every part should get the same clear "not running yet" refusal.

Right now on_script_message turns the JSC value into a char buffer and reads it with read_bridge_message. It then passes views into that buffer to Desktop::on_page_call and frees the buffer afterwards. on_page_call builds a reply sink, runs read_page_call with the top-frame and trusted-origin stamp, refuses when app_ is null, and calls app_->invoke. So the buffer only has to live for that one synchronous call, and a call can only ever be one message.

The bridge message format now carries two more shapes. A "+" line marks a part. A "0 N" or "1 N" line marks a last part with N parts before it, and read_bridge_message exposes these as part and parts_before. I want each window to own a PageCalls that gathers the parts and sends the finished call to the application. It is created lazily in a private calls(window) helper, because it needs *app_ and loop_, and app_ can still be null. Parts are held with hold_part, and the last part goes through send along with its count, stamp, document and sink. Reading is no longer tied to the synchronous handler, so the text has to outlive it. I pass a shared_ptr<char> with g_free as the owner, type-erased as shared_ptr<const void> into on_page_call. Parsing the page call itself moves into PageCalls, so this file no longer includes page_call.hpp.

The refusal string is shared by both paths, so it becomes one constant. A part is answered at once, with null or with an error, because the bridge waits on that answer before it sends the next part. Tests should pin down the new first-line shapes. They should refuse a zero count, doubled spaces, a sign, trailing junk, overflow past size_t, and a bare "+". The fuzz round-trip should be extended the same way. PageCalls' assembly and its ordering against parts_before still need their own look.